The INI file class cannot remove a section. Callers need to drop a section by name, for example a stale site entry. The match should ignore case and surrounding spaces, and every section with that name should go. All other lines, comments and line endings must stay as they are. Erasing a section that is not there must leave the file untouched.

TIniFile already keeps the file as a list of lines plus a parsed list of sections, each with its first and last line. WriteString rebuilds the bytes from lines_ with the stored line_end_ and writes them atomically at its end. To add EraseSection I first pull that writing out into a Save step that both methods share. Then EraseSection loads, then normalises the name with Trim and UpperCase. Sections are matched the same way on UpperCase, since a name can occur more than once, as [site] and [SITE]. Each match goes from its header line through last_line. I walk the sections backwards so that erasing one does not shift the line numbers of the ones still to come.

A single blank line right after a removed section goes with it, so no gap is left behind. I save only if something matched, so erasing a missing section leaves the file bytes unchanged. The test uses CRLF, a leading comment, a blank separator and two sections whose names differ only in case. It checks the exact bytes, that SectionExists is false afterwards, and that a missing name changes nothing.